The ILS approach view keeps a reference to the shell context it is given, so whoever builds it has to keep that context alive for the view's whole life. It also asks for a mutable scope even though it only reads from it. The view should be buildable from a const or short-lived context and a read-only scope, with no lifetime trap for callers.

Today CILSView takes ShellContext by mutable reference and stores that reference in context_. If a caller passes a local or temporary context, the view is left holding a dangling reference. I will store the context by value and take it as a const reference. ShellContext is probably a small bundle of handles, but I need to confirm that copying it is cheap and that it has no per-instance state the view relies on seeing change later, because a copy is a snapshot. Holding it by value needs the complete type, so the header includes ShellContext.h instead of forward-declaring it, and the source file no longer needs its own include. CInfoView gets the same treatment.

The scope is used only for the centring command, the wind and the approach region. So scope_ and the constructor parameter become const scope::CRivakView*. I still need to check that every CRivakView call the view makes is a const member. A null scope stays allowed, and in that case nothing is plotted.

I am also moving to the renamed frame-art class, PanelFrameArt, in the forward declaration and in artwork_. Tests should construct the view from a temporary context and a const scope, and also with a null scope, then paint it without crashing.